The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long lines run well past the width the rest of the code keeps to, while other statements are broken earlier than they need to be. An `} else` is split across two lines, and include groups are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent layout that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

Right now the canvas source mixes layout styles. MainFrame and SetLayerColor are one-line functions, while the functions next to them use braces on their own lines. In SetMainStatus, the nested if with an init-statement runs past the line width and its body sits on the same line. Convert's signature is wrapped even though it would fit on one line. In SetWholeArea, the ternary is wrapped at the colon. In SelectCell, the wxGetTextFromUser call is wrapped inside its argument list. ReleaseLibrary puts `}` and `else` on separate lines. None of this is wrong for the compiler, but it is not reproducible by a tool, so every hand edit drifts a little further.

The cause is that there is no single enforced style, or that a formatter configuration and the code have diverged. I want to settle on rules and apply them everywhere. Function bodies are never put on one line. `} else` is cuddled. The column limit is honoured, and when a statement is too long, the break goes after the assignment `=` if the rest then fits on one line, and otherwise inside the call or ternary. Includes are ordered with system headers before project headers. I prefer running the formatter over hand-editing, because then the result can be checked mechanically and kept that way. The other option is to loosen the rules so the current code passes. That would only bless the inconsistency, as the mix of one-line and expanded functions shows.

The same pass has to cover the other files too. That includes the frame header's include order and constructor declaration, the child window's handler table (which becomes one entry per line), the library's bbox code, the edit handlers, and the spatial tree helpers. Doing it all at once keeps the churn in a single place. The edge cases to watch are those where reformatting could alter meaning. The unbraced nested if in SetMainStatus must keep its body under the inner condition. The else branch in ReleaseLibrary must still govern only the decrement, with `library = nullptr` still running unconditionally afterward. Lambdas inside ChangeEditPolygon calls stay intact.

No behaviour changes, so the existing tests should pass unchanged. What is worth pinning down is a check, probably in CI, that running the formatter in dry-run mode over the tree produces no edits. That keeps the layout from drifting again.